The archive tests can only run statements on an archive through their own connection; they cannot read anything back. The migration tests now need to check what an archive actually holds after it opens: the identification, minimum and site values from the newer fixtures, and the version columns that decide whether an older program may write. These checks should work the same on SQLite and PostgreSQL, be easy to write inline, and give a clear empty result when the archive has no such row.

Today runSql opens a connection named "test" with the backend's dialect configured for the location. It runs each statement in turn, warns with the statement and the driver's error text on the first failure, and removes the connection once the database and query objects are out of scope. That scoping matters, because removeDatabase complains if a handle is still alive. The loop over statements is tied to the connection handling, so a second helper that reads values would have to copy the open-and-remove dance.

I am pulling the connection handling into withSql, which takes a std::function over a QSqlQuery. It opens the database, calls the callback only when the open succeeded, and returns false if either step fails. runSql then becomes one callback that runs the statements and stops with a warning at the first one that fails, as it does now. A new firstRow helper runs one SELECT and joins every column of the first row with '|', using the record's column count, so one string comparison can check several columns at once.

On edge cases: firstRow returns an empty string on a failed query, on no rows, and on a failed open. A test that expects an empty value therefore cannot tell these cases apart, and it should compare against a row with at least one known non-empty column. NULL columns and empty strings both come out as empty text. Doubles pass through QVariant::toString, so the expected strings in the tests, such as the minimum, must match that formatting. I also need the QSqlRecord and functional includes. The tests should compare firstRow against the fixture's row on both backends.